The MacroCodec test for the blank entry checks the record's fields and raw bytes, but never checks how that entry is printed as a text line. A formatting drift in the line output could go unnoticed. Pin the exact printed line for the blank entry.

TheBlankEntryIsM0NotifyingByR0AndV0OnStation1 currently checks the decoded record's fields: event_kind is 22, macro_name is all zero bytes, and everything from byte 102 onward is zero. Nothing exercises MacroCodec::line_of on that record, so column widths, padding and the trailing device names in the listing line are unchecked. I want one exact golden string for line_of(bytes_of(r), 0, 2): the leading index, M0, padding, R0 and V0, 80 spaces where the NUL-filled name is blanked, the numeric columns ending in 22 and 0, then "R0    V0   ".

I'm choosing a full string comparison over partial checks, because the risk is misaligned columns and only a whole-line match catches that. The FileTriggerCodec test is getting the same golden line for its blank record, so both codecs probably share this layout. Keeping the two strings identical means any later divergence will show up in one of them.